The settings class decides which operation kinds a scene may pick and how heavily each is weighted. It does this with bare numeric kind ids, colour-depth and run-mode rules, and the per-style distortion fractions. The scene window repeats those same ids in its exclusion rules. Adding or changing an operation therefore means editing settings code that should only hold user preferences. I want the knowledge of which kinds exist, when they apply and what they weigh to live with the operations. The settings should keep its own text and visiting-order tables. The weights a scene gets must not change.

Today `buildChoiceTables(bitsPerPixel, runMode)` calls `buildKinds` and `buildDistortions`. `buildKinds` appends fixed ids: 0 and 6 always. On a screen deeper than 8 bits it adds 2, 3 and 4 (a third of DoBlur each), 8 and 9 (DoRepaint × 0.66 and × 0.34), and 5, the fuzzy share of DoMangle. Ids 1 and 7 come only in `kFullScreenMode` on a deep screen, and 7 also needs web access and sites. `buildDistortions` writes eighteen truncated fractions of the style weights. The `weight` and `share` helpers clamp negatives to zero and truncate toward zero. None of this is a preference; it is a description of operations that the settings class happens to own.

The cause is coupling. The settings must know every kind id and its gating rules. The scene's `nextOperation` independently knows that 1 is the photo kind and that 2, 3, 4 and 9 rest during the first minute. Two places encode the same facts with magic numbers. Keeping these in sync by hand is what I want to stop.

I could keep `buildKinds` in place and only swap the integers for named constants. That still leaves the settings deciding which operations exist and how they split DoMangle or DoRepaint. So I'd rather have `buildChoiceTables` simply take the kind ids, kind weights and distortion weights as vectors by value and move them into its members. It still builds `kinds_` and `distortions_` from them. Text and visiting-order tables stay computed here, since those really are settings concerns. The text weights still clamp DateTime and Messages, and Messages is zeroed when there are none. The visiting orders stay at {40, 20, 40, 40, 100, 80}. `kFullScreenMode` leaves the class, and the run-mode decision moves to the caller.

Edge cases need care. The clamping of negative frequencies must survive the move. Without it, a negative value makes cumulative shares fall back and hand a share to a neighbour. The text weights still need it here, so the clamping helper has to be reachable from both the settings and the operation side. It probably belongs somewhere shared rather than in this file's anonymous namespace. The distortion fractions passed raw style values to `share`, which clamped first; whatever computes them next must do the same. The fuzzy kind guards against a zero style sum, and that guard must come along too. Ids and weights now arrive from outside, so keeping them the same length becomes the caller's job. Empty vectors must also still build a valid table, since a test will pass them. It needs a look whether `ChoiceTable::build` handles an empty list sanely.

Elsewhere, the header signature changes and the private `buildKinds`/`buildDistortions` declarations go. The scene window's `onCreate` must assemble the kind table from the operations, using its bit depth and run mode, and pass it in. Its exclusion logic should ask each kind for its traits rather than compare ids.

The kind and distortion tests that lived against the settings no longer fit here. The text and visiting-order test should call the new form with empty inputs and still see {80, 40} and the same cumulative values. Wherever kind building moves, tests should pin the old results. With defaults on a true-colour full-screen display, the weights should be {75, 30, 2, 2, 2, 3, 1, 0, 30}. An 8-bit screen should give only ids 0 and 6. The eighteen distortion weights should truncate exactly as before, for example 24 and 23 from the default wavy weight.